Resource identifiers are written out by hand in several places. These include the status dialog's item ids, the dialog name "QPK2EXE", the bitmap name "MyBitmap", the About menu command and the window class names. The resource script keeps its own copy of them. When the two drift apart, lookups fail without any error. The ids should be defined once and shared with the resource script.

This header currently declares the status dialog's items as plain constexpr ints (ITEM_STATUS_LINE, ITEM_DETAIL_LINE, ITEM_OUTPUT, ITEM_CONTINUE, ITEM_CONTINUE_HINT). COMMAND_CONTINUE repeats 1007 instead of referring to ITEM_CONTINUE. The resource compiler cannot read constexpr, so the resource script probably keeps its own numbers. The fix is a shared ui/resource_ids.h made of preprocessor defines that both the C++ and the .rc file can include. I take the item constants out of this header and include that file instead. COMMAND_OK and COMMAND_CANCEL stay 1 and 2, because those are the platform's standard ids. COMMAND_CONTINUE becomes ITEM_CONTINUE, so the button id and its command can no longer disagree.

The same header also has to carry the dialog and bitmap resource names through a RESOURCE_NAME macro, plus MENU_ABOUT and the two window class strings. The Win32 back end, the splash code and the GUI probes then use these names instead of literals. RESOURCE_NAME has to produce something CreateDialogParamA and ui_load_bitmap accept, probably a string or MAKEINTRESOURCE form. The existing GUI tests still need to pass: the bitmap loads, the About command posts, and the item rects resolve.